The command tests have accumulated cases that repeat coverage already held elsewhere, which makes the suite slower to read and maintain. The colour command tests should keep only checks that add something, without dropping any behaviour that no other test pins down.

In the colour and line-separation command tests, the SaturationCommand case sets saturation to 100 and hue to 300 and runs command 314. It then checks that the parameters come out as 0 and 120 and that a sample stays at 24000. That is the same conversion of dialog settings into parameter words that the operation tests probably already cover. The grey, undo and colour-change cases around it remain and still exercise the command table. I am trimming the same sort of duplication in the file, sharpen, background, processing and resize tests. Some of them get merged into one table-driven case rather than simply dropped.

Before I delete the saturation case, I still need to confirm that the middle-of-range mapping for both saturation and hue is covered somewhere else. If it is not, the deletion loses coverage. Once the case goes, nothing in this file uses std::pair, so the utility include goes too. The build should confirm that no other include was relying on it.